When a message with attachments is sent and some of its files do not go out, the user gets no word of which files were dropped or why. The composer's attachment error should report the unsent files and the reason, and clear when the send's error goes.

Today `attachmentError()` is documented to hold one thing only: why the last file offered while a failed send kept its error was refused. It clears when a file is added or removed, or when another file is refused with no failed send waiting. A send that goes through but leaves some attachments behind has no place to report that, so the user cannot tell which files are missing from the message. I mean to reuse the same optional `VelmoraError` and not add a second accessor, because the UI already shows this slot next to the attachments. The error should also go when the send's error goes. The header comment must spell out both meanings and the new clearing condition.

The send path, and wherever the send's error is cleared, probably need changes in the implementation to set and reset this value. I still need to check how those paths hand off. Tests should cover four things: after a partial send the error names the unsent files and the reason; it clears on add or remove; it clears when the send's error is dismissed; and the earlier refusal behaviour is unchanged.